Several tests read a count-and-sum state string out of a database, each with its own copy of the same open-query-then-read-field code. That repetition clutters the tests and invites drift. A single shared way to read one scalar from a database or an SQLite file is wanted.

Right now the read-only Postgres frame test builds a TQuery in its rows lambda, points it at the server, sets SQL that aliases the concatenated count and sum AS state, opens it, and reads FieldByName("state"). The same pattern, sometimes with a TDatabase opened on a path first, repeats in the design-data tests and in a Customers helper elsewhere. I plan to put one FirstValue overload taking a TDatabase* and another taking an SQLite file path into the shared test header next to PostgresDatabase. Both return the first column of the first row as text. The path overload just opens a database and delegates to the first.

Reading by position rather than by name lets every caller drop the AS state alias, so the statements get shorter. The one edge case is a result with no fields. The helper should return an empty QString there instead of indexing past the end. Each caller's lambda then becomes a single return. The tests keep asserting the same before-and-after state, and that is the check that the refactor did not change behaviour.